When the dialogs' font "ＭＳ Ｐゴシック" is missing on a machine, the settings windows quietly switch to "MS UI Gothic", even if that is missing too, and the shop owner is never told. The dialogs should fall back to a Japanese UI font the machine actually has. The owner should get one quiet note about the swap, without a pop-up.

Today the platform's MakeFont checks every font it builds with EnumFontFamiliesExW against the screen DC. If the face is missing, it puts "MS UI Gothic" into the LOGFONTW without checking that this face exists either. This happens once per control, so the same check repeats for every window. Nothing records the swap, and because the choice is buried in the Win32 code, tests cannot substitute their own font list. I will move the decision up into the control layer, as a small object built from two injected functions: one that says whether a face is installed and one that leaves a note. TControl::CreateWindows then asks it for the face before creating the native peer, and MakeFont simply uses whatever face it is given.

The fallback order is MS UI Gothic, Yu Gothic UI, then Meiryo UI, and the first one installed wins. If none is installed, it asks for MS UI Gothic and lets the font mapper pick a face, and the note says "system Japanese font". Each requested face is cached, and only the first fallback produces a note. An empty FontFace is left alone. On the platform side, FontInstalled wraps the old enumeration and returns true without a desktop. NoteForOwner writes an information entry to the event log, or a line on stderr without a desktop. Tests should check the actual face of the created windows, plus the fallback order, the caching and the single note using fake functions.